The vector forms of the common densities and distributions (NormalPDF, NormalCDF, GammaPDF, LogNormalPDF, ExpPDF, ExpCDF, UniformPDF, UniformCDF) are slow on long vectors because they call the extended-precision scalar routine for every element. They should run fast over large inputs. Domain edges and invalid parameters must still give exactly the scalar results, and interior values may differ only by a tiny relative error.

Today every vector form goes through MapReal, which calls the scalar routine for each element. That is why vector and scalar results match bit for bit, and the header comment promises exactly that. The cost is that the scalar routines work in extended precision, so a long vector for a frequent density is slow. A bare whole-vector formula would be wrong: it would give densities outside the support and CDFs outside [0, 1]. So I keep the scalar routine as the judge at the edges. The plan is to evaluate the formula in double over blocks, taking exponentials from the vector math library. Each point that the domain test rejects is then overwritten with the scalar value: outside the support, at its ends, NaN, and infinite points. Each block is copied before writing, so Res may be X.

Non-finite parameters go to the plain loop. GammaPDF with shape 20 or more goes to the loop too, probably to keep accuracy. The doc comment must drop the promise of identical results. It should say that interior values agree to about 1e-13 relative while edges stay exact. It should also describe "Failed to converge!" as a guard that valid arguments do not reach. The tests switch to a 1e-13 relative comparison. They should span several blocks, with edge points scattered among interior ones, and include parameters that force the scalar path.